Saved PNG and TIFF figures, and the PNG offered on the clipboard, currently come from each platform's own encoders. Their size and resolution metadata can therefore differ between systems, and the clipboard PNG may differ from a saved one. Every lossless figure should be exact, compressed and 96 dpi, and identical on every system.

Today the image layer encodes only "bmp" itself. "png" and "tif"/"tiff" fall through to the platform encoders, so the Windows side writes PNG through WIC and Qt goes through QImageWriter. The clipboard PNG on Windows comes from WIC as well, separately from the saved file. These paths can disagree on compression and on the pHYs density. I want a single description of the figure PNG, compressed, exact, 96 dots per inch, declared in the header as FigurePngSettings so the platform layers can share it. The core encoder table gains png, tif and tiff next to bmp, all accepting any size. The header comment on the format ordering has to name them.

I could instead tune each platform writer to match, but that keeps two behaviours and still leaves the clipboard path apart. The Win32 and Qt clipboard code should call EncodePng with the same settings. Tests should check that the pixels decode exactly, that pHYs is 3780 per metre, and that PNG and TIFF sizes stay under a compressed bound.